The "wayland-plasma" screenshot saved by the Wayland Plasma test is taken too early, so it can capture something other than the finished desktop. The saved picture should show only the desktop, with the wallpaper running on every output, because it is meant to document how the desktop looks.

At present the test that waits for the desktop grab to share enough of the 0x3d,0xae,0xe9 colour in the 300×120 corner region calls m_desktop.saveShot for "wayland-plasma" across m_outputs right after that check passes. At that moment the session has only just shown something of that colour, so the shot probably includes transient content, such as the tip shown at first start. A later test already waits, for every output, on waitForMovingWallpaper and checks that plasmashellLog contains "Haloscape wallpaper: started" exactly once. That is the point where the desktop is settled and the picture shows the desktop alone.

So I move the saveShot call to the end of that later test, after the count comparison, and add a comment saying that the tip was shown once, at the first start. I don't add a separate wait for the tip to close, since the existing wallpaper checks already mark the settled state. The earlier test keeps its colour check unchanged. One trade-off: if the later test fails before reaching the end, no screenshot is saved.